The exponent operator only works on plain numbers today. Any non-scalar operand gives "#value!", so a formula such as a1^2 or a1^b1 over decision variables fails in the sampling, gradient, Hessian, reverse-tape and dependency-analysis modes. The interval-based kinds (interval gradients, interval reverse, interval Hessians, plain intervals, interval propagation, affine forms) get "#value!" for every arithmetic operator. Powers should work in every evaluation mode, with correct derivatives, enclosures and dependency classes (a square is quadratic, other powers smooth). The interval kinds need full arithmetic and negation, and dividing by an interval that contains zero should be reported as a division by zero.

Right now the operators file has four arithmetic ops in Arith (add, sub, mul, div). Each FamilyOps table has four-slot arrays. familyOf accepts only samples, gradients, reverse nodes, Hessians and the dependency graph. Op_pow handles two scalars with the worksheet rules (0 to a negative power is "#div/0!", 0^0 and non-finite results are "#num!") and sends everything else to "#value!". The interval kinds pass no family check, so arith, arithVS, arithSV and Op_neg all end in "#value!" for them. The header comment says as much: these kinds answer "#value!" until their family is linked in.

I don't want a separate code path for powers. I'll make power a fifth Arith member and size the tables with a kArithCount of 5, so every family supplies powSV and powVS, and every family but the graph family supplies pow, next to the other ops. Then Op_pow can use familyPair and dispatchFamily the same way arith does. I'll move the scalar rules into a scalarPow helper so they stay exactly as they are. scalarArith needs a kPow case only so the switch is complete; it falls through to "#value!". Op_pow never sends scalars there.

The dependency side needs care. In degArith the rule for power is: two vectors combine as nonlinear; a vector base with scalar exponent 2 is a square (DegVec_sqr); any other scalar exponent, or a vector exponent on a scalar base, is nonlinear; anything else is "#value!". The graph family has powSV and powVS but no graph-to-graph power. So I'll put nullptr in that table slot and catch the graph^graph case in Op_pow with DegDag_nonlin2Result before any family is called. Op_pow then checks, in order: errors (left first), dependency vectors, two scalars, two graph values, then families.

Next I add the six interval families. Five have pointer-style functions that fit the table directly. Plain intervals take references, so I'll adapt them with small templates. Ivl_pow and Ivl_powVS narrow their base to its domain, so those adapters work on a copy. For an integer exponent I'll use Ivl_powVI instead, because it allows negative bases. familyOf becomes a range check from kValSamples to kValDegDag, and isIntervalKind a range from kValIvGrad to kValAffine. Both rely on the kind enum being contiguous in that order, which I still need to confirm in the value kinds header. dispatchFamily and Op_neg get a case for each new kind.

For division, an interval divisor that contains zero, read through intervalOf, should raise kStatusDivisionByZero. An affine form's interval is its range, and a null payload is skipped. In arith I'll raise the status but still compute the interval result, since the raised status is what fails the evaluation. Op_divSV returns "#div/0!" once the status is raised, just as it already does for a scalar zero divisor.

Tests should cover several things. Sample vectors: v^2, 2^v and v^v go element by element, and a text exponent gives "#value!". The interval kinds, plain and with gradients, should contain the grid point values for each operator over boxes away from zero, including 3/x and x^y. Every derivative mode should give hand-computed values, gradients and Hessians for a1^2, a1^3, 2^a1, a1^b1 and a product of squares. Diagnosis and the dependency graph should classify the square as quadratic and the other powers as smooth.